Several frame test files each carry their own copy of the same do-nothing shell-prompts stub (and some their own file read/write helpers). The copies drift and add noise. I want one shared definition that every test reuses, so a change to the prompts interface is made in one place.

This test file defines a local Prompts struct over TShellPrompts. It stubs Information, Error and CommandFailed as no-ops, answers No to AskYesNoCancel and Cancel to AskOkCancel, counts calls to Beep in a beeps field, and makes RunFileDialog return false. At least one other test has an almost identical TestPrompts, and other tests repeat Read/Write file helpers. I will move these into a shared test support header under a test namespace. Here I keep the Prompts name as an alias to the shared quiet prompts, so the rest of the file compiles unchanged.

The shared type has to keep the same answers and the beeps counter, because this file's assertions probably read prompts.beeps. The members must be overridable, since the editor test derives from it to count CommandFailed calls and record the last text. No new test is needed: the existing frame tests must still pass with the same behaviour.